The editor document tracks which kind of file is open with three separate booleans: engine, upgrade and tire. Nothing stops two of them from being true together, or all three from being false. Every place that opens a file or switches views has to set all three by hand. The document should hold exactly one file mode at a time, so that an inconsistent combination cannot be stored.

In this file, PeakReadout chooses between the slip-curve peak and the engine peaks by checking doc.TireMode. FrameOf skips peak markers when ShowPeaks is off or when TireMode is set. Across the rest of the project, EngineMode, UpgradeMode and TireMode are written in pairs and triples. The opener sets TireMode true and EngineMode false but leaves UpgradeMode alone, and the test helpers reset all three. That is where inconsistent states come from.

I am replacing the three flags with one Mode field on EditorDocument, typed as an enum with Engine, Upgrade and Tire. I prefer this to keeping the booleans and adding assertions, because an enum makes the bad states impossible to store at all. The command-rules test casts an integer 0 to 2 to the enum, so the enumerators must stay in that order. Here the change is mechanical: each TireMode test becomes Mode == FileMode::Tire, and the negated form becomes !=. Other readers also need converting, including chart layout, painting, resolution change, undo snapshots that carry View.Mode, the table export and the flag dump. Tests should check that the dump reports exactly one of engine, upgrade or tire, and that tire documents still get no peak frame.